The field copy (the client's own picture of the blocks, with move prediction, its check for lost packets, and the landing, row-clear and points events) lives inside the 3D scene object. Only a running window keeps it fed. The game's messages and the option to predict moves reach it through GUI wiring, so a client without a display has no copy and cannot ask for resends. The client should own and feed its field copy whatever is drawing. The scene should only show that copy, with the same camera, sounds, labels and prediction behaviour as today.

Today `SceneField` is the field copy and the view at once. It takes `processNewField`, `processNewBlock`, `processMoveBlocks`, `processMergeBlocks` and `processInput`. It holds `setPrediction`, `holdPredictions`, `setRoundTripMs` and `settling`, reports `lineScore`, and emits `noticedPacketLoss`, `blockLanded`, `rowCleared` and `pointsMade`. It also keeps the camera state: `followPosition`, `cameraColumn`, `setRotation`, `moveCamera` and `pictureKey`. The glue that joins widget and client connects `ClientGame`'s block, field and play-time signals straight to the scene. The ping list and the packet-loss path are routed the same way. `GameSurface` sets prediction from the menu options, so the client's own settings reach the copy only by way of the GUI.

The cause is that ownership sits in the wrong place. Replaying the server's movements and asking for a resend after misses are client concerns, but they depend on a scene existing. I want a separate field object that `Client` owns as `field_`. `Client` wires it in one place, `connectField`, to `ClientGame`'s signals, to `processPacketLoss`, to the play-time holds, to `resetGui` and to the ping list. Prediction comes from `settings_.options.predictMoves`, both at start-up and in `setOptions`. Key presses go through `Client::inputKeys`, which hands them to the field before the game. That keeps today's rule that the own blocks move first, so a press shows in the next frame.

`SceneField` then takes a reference to that copy at construction (`scene_(client->field())`) and exposes it through `field()`. It keeps only what the view needs: camera, rotation, field width, the picture key and `logPress`. I could keep the copy inside the scene and have `Client` reach into the GUI, but that reverses the dependency. I could also have the scene forward the copy's signals, but that duplicates every signal for no gain. So sounds and point labels in `GameSurface` connect to the copy's signals directly, and `stillMoving` asks `scene_.field().settling()`. The other scene feed calls `field_.field()` for its process calls, and the glue drops the block and play-time connections it no longer needs.

There are edge cases. The scene no longer hears of changes itself, so `pictureKey`, `followPosition` and `mirror` have to read the copy's current state. Otherwise a move fed only to the copy would never change what is drawn. `resetGui` must reset both objects. Line points were read through `lineScore`, and the copy's mirror now carries them as `points()`. The menu lambda in `GameSurface` shrinks to the sound toggle only, so prediction has a single owner.

There are also things to check further. The surface's sound and `settling` logic now depend on the copy outliving the scene, which holds if `Client` outlives `GameSurface`; that probably needs a look. Any other caller of the scene's old process methods also has to move to `field()`.

The tests build a `ClientField`, wrap it in a `SceneField`, drive only the copy and read the view from the scene. They should pin down several things. Cameras follow the blocks' positions in the given order. A missing block starts raising the copy's `noticedPacketLoss` after ten misses. The picture key holds steady within one row's fall and changes with row, column, rotation or a new block. A predicted step makes the copy `settling()` until prediction is turned off. A two-row merge emits two landings, two clears and one `pointsMade` of 30 with count 1, and leaves the copy's points at 30. The camera test only needs a copy to exist.